Source formatting is inconsistent across the project: some files follow one wrapping and alignment style, others another. The whole codebase should match one agreed style, so that running the formatter leaves files unchanged and later changes show only real edits.

In this file, the only place out of line with the wider style is the `kNames` initializer. It is wrapped to a narrower width, with a ragged number of names per line and no column alignment. Under the agreed settings, the formatter lays out a braced string array as a grid. It puts six names on the first two rows and four on the last, padding each entry so the columns line up. Elsewhere, the same settings drop aligned trailing comments and let long initializer lists and calls run on one line. Those other files change together with this one.

I reflow `kNames` exactly as the formatter would. That way the formatter check passes, rather than the file being excluded from it. The content must stay identical: the same sixteen names, in the same order, with no spelling change. `loadEverything` and the registry reads probably depend on that order, so reordering entries while reflowing them would be a real bug. No behavioural test is needed. The existing preference tests should pass untouched, and a formatter dry run over the file should report no differences.